When a library change cannot be written to disk, the library in memory no longer matches its file. A failed add or remove stays applied in memory. A transfer that fails partway leaves earlier items in the target. Closing a library whose save fails drops it and loses its changes. Libraries that cannot be saved when the host shuts down are ignored without any notice. I want two guarantees. A library command that fails, its save included, leaves the library and its file exactly as they were and returns the error. Unsaved libraries are kept open on close, or reported when the host stops.

Today `Enlist` ends by calling `Save`, so `AddItem` and `TransferItems` save once per new item. `RemoveItems` deletes the assets, removes their entries and then saves. When that save fails, the error goes back to the caller but the in-memory change stays. The only cleanup is a `DeleteAsset` on a copy or enlist failure. In `TransferItems` that cleanup is followed by `Save(to)`, which writes out the items already transferred. `CloseLibrary` computes the save result but erases the database from the open list regardless, so a failed save throws the changes away. `CloseAll` saves every modified library, read-only ones included, ignores the result and clears the list.

Each command should become all or nothing. I'll open a `ChangeRecorder` frame in a small RAII guard before the first mutation and close it with rollback unless the guard was told to keep it. It is kept only when the final `Save` returns `kSuccess`. I still need to confirm that `EndFrame(true)` really restores everything recorded since `BeginFrame`, including changes made inside `CopyPageItems`. I prefer this to extending the manual `DeleteAsset` cleanup. `CopyPageItems` can create missing styles in the receiving library, and `Enlist` adds an items entry and a name. `DeleteAsset` undoes none of that, and a hand-written undo for each step would keep drifting from what the commands actually touch. With the guard, every early return after the frame opens rolls back by default, so the failure paths get simpler.

Because of that, `Enlist` stops saving and just lists and names the item. Each command then saves once, at the end, through the guard's `Keep`. Output parameters must not leak IDs from a rolled-back change. `AddItem` collects the ID into a local and writes `*newID` only after the save succeeds. `TransferItems` gathers new IDs in a local vector and appends them to `newIDs` only on success. The validation checks in `RemoveItems` and `TransferItems` stay ahead of the frame, so a missing ID touches nothing. The existing guard for an ID listed twice in `RemoveItems` stays inside the frame.

Rolling back memory is only half of it. The file must also survive a failed write. `DataBase::SaveAs` is switching to an atomic replace that records `GetLastSaveError`, so a failed save leaves the previous bytes on disk. `CloseLibrary` changes so that a failed save returns the error before erasing, which keeps the library open with its changes and undo history. `CloseAll` now skips read-only libraries and reports each failed save through `Host::ReportNotSaved`, naming the file path and the last save error, or "not saved" when that is empty. `Host::Stop` then returns those lines and the runner prints them. `LibraryOf` can return null, in which case I treat the library as writable. The runner also ignores `SIGXFSZ`, so a file over the size limit turns into a reported failed save rather than a killed process.

The `ILibraryCmdUtils` and `CloseLibrary` comments need to state the rollback and stay-open behaviour, since callers can now rely on it.

Tests should use the file fault injector on the write step. For `CloseLibrary`, a failing save should return `kFailure` and leave the file bytes identical. The library count should stay at one, the item should keep its package data, and undo should still be available. After a later successful close and reopen, the data should be there. For add, remove and transfer under the same fault, the items list should be unchanged, no new IDs should be returned, and the file should be untouched. A stream test should show that a file stream writes nothing until it closes and leaves the old contents when the close fails.